When a recipient replies to a campaign SMS with just an opt-out word, nothing happens: the reply sits in the inbox, the sender stays on the list, and the next campaign texts them again. Readings of the modem inbox should put such senders on the opt-out list and report how many were added.

Today SmsInbox reads the modem listing and stores each message through the pending records. It keeps m_stored and m_error, and at the end finish() switches the modem off, refreshes dbSMS and emits readingEnded. No stored message is ever checked for an opt-out keyword. I want the check to run inside the inbox class, in finish(), rather than as a separate step the caller has to remember. That way both the GUI reading and the command-line receive path get it. The check should go through every stored message not yet judged, not only this reading's, so anything missed because of an earlier refusal is caught on the next pass.

In the header I need a private judgeOptOuts(), an m_optedOut counter, and a public optedOut() accessor so the command-line path can print a summary. The pass must run even on a timeout or a modem error, since stored rows are still valid. A database refusal leaves rows unjudged and goes to the log; it does not count as a reading error. Because senders may get disabled, dbCLIENTE probably also needs a refresh. Tests should check that a message made up only of the keyword opts its sender out, that a keyword inside longer text does not, and that older unjudged messages are judged on the next reading.